A leaderboard user name is used exactly as it sits in the credentials whenever the client is active. Spaces, symbols, non-ASCII bytes or an overlong name then go straight into requests and can break them. There is also no way to log the player in to the leaderboard. Only well-formed names should count as an online user, and the game needs a login request that goes through the same request path as medals.

Today onlineUserName returns g_credentials.loginName whenever leaderboardIsActive() is true, with no check on what the name contains. The medal queue used to paste that name into its body with snprintf. Requests are now built as lines by writeLeaderboardRequest and enciphered by the worker, so a name with a space, an equals sign or a high byte would probably corrupt the line format or be refused by the server. I put the check inside onlineUserName instead of at each caller. That way the medal queue's existing "empty means nobody" test, and any other caller, treats an invalid name the same as no name. A name is valid when it is non-null, non-empty and made only of ASCII letters, digits, '_', '-' and '.'. The loop casts each byte to u8, so bytes above 127 fail. It fails once a character is still present at index LOGIN_NAME_MAX_CHARACTERS, so the limit is exactly that many characters.

The new login call follows the medal path. It refuses when there is no valid name, when the request writer fails, or when leaderboardSubmit refuses, and in each of those cases the routine never runs. It passes 0 as the id. The include moves to the request header, which probably brings in the client header too; that still needs a check. Tests should cover a null name, an empty name, a name at the maximum length (accepted), one character over (rejected), a disallowed character such as a space, an inactive client returning "", and login returning false without running its routine when the name is invalid.